The Exif transform code and its test helpers do not match the layout the project's formatter produces. Trailing comments are padded by hand into wide columns. Short functions are wrapped while long calls overrun the line. Some if/else chains put the condition and its statement on one line. Running the formatter over these files should leave nothing to change, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the constants `kTiffMagic` and `kTypeIfd` have trailing comments padded with extra spaces. `isPointer` is a one-expression function spread over three lines. `singleNumber` keeps each branch of its SHORT/LONG/else chain on the same line as its condition. The formatter lays these out differently. It aligns trailing comments within a group to one space past the group's longest line and joins short bodies that fit the column limit onto one line. It also gives a braceless if/else body its own line. I want the files to match what the formatter emits rather than fixing each spot by hand and drifting again.

One detail needs care. `kTypeSizes` sits right after the two short constants, and its comment is far to the right. If these lines are adjacent, comment alignment probably pushes the short comments out to that column. I will put a blank line after `kTypeIfd` so the two short declarations form their own group. Splitting `singleNumber`'s branches onto separate lines changes nothing in meaning. Each branch is still one statement, the else still returns false, and the function still returns true otherwise.

The same pass touches the header, the test writer and the tests. There it realigns struct member comments, rewraps the `any_of` call in `mentions`, and sorts the using-declarations. No logic changes, so the existing Exif tests should pass as they are. I will run them to confirm, and rerun the formatter to check it reports no further changes.